The connect flow only knows how to create a driver for the RVX63. RVX46, RVX47, RVX84 and RVX86 encoders cannot be connected or re-flashed through it, even though the simulated bench now offers these models. The connect flow should recognise all four by model name.

The model-name table in drivers() maps "RVX63" to make<RVX63>(). The RVX46 line sits there as a commented-out placeholder. The connect flow looks drivers up by name, so an RVX46, RVX47, RVX84 or RVX86 has no factory. The simulated catalog now serves all four models, so a bench connect to them has nothing to create. The 46/47 driver family exists with its AN1310 reflash path, declared in RVX46_47.h. The 84/86 family comes from RVX84_86.h. The fix is to include both headers and put four real entries in the table, each built with the same make<Driver>() template the RVX63 uses. I won't use one shared driver chosen by option, because the catalog's single Rvx46Line with a model tag belongs to the simulator, not to the host side.

The classes RVX46, RVX47, RVX84 and RVX86 still need a look, to confirm that they exist and can be built through make<>. The catalog also has "RVX46-oldfw", but that is only a simulator variant that still reports itself as RVX46, so it needs no key of its own. A test should check that drivers() finds each of the five names and builds the right type, and that an unknown name still gets no entry.